When the system's TCP congestion control is BBR, a tunnel relaying a bulk transfer to or from a loopback peer spends about twice the CPU per byte. BBR paces the stream into small segments even though loopback has no queue to pace for, and on a small machine this halves the throughput. Connections to loopback peers that turn into bulk transfers should stop being paced. Connections to other hosts and short exchanges should keep the system's congestion control.

The socket utilities can ignore SIGPIPE and raise the descriptor limit, but nothing touches a socket's congestion control. Every relayed socket therefore keeps whatever the system chose. With BBR that means paced, small segments even over loopback, where pacing buys nothing and the per-byte cost in the relay roughly doubles. Only loopback is worth changing: to real hosts the bytes on the wire are the same either way, so I leave those sockets on the system's choice.

I'll add a helper next to RaiseDescriptorLimit. It reads TCP_CONGESTION and gives up unless the name starts with "bbr". It checks the peer with getpeername and accepts 127/8 for IPv4, plus ::1 or a v4-mapped 127.x address for IPv6. It then tries cubic, falling back to reno in case cubic isn't allowed, and returns true only when it switched. That is four system calls at most, and it is fine from any thread. Every failure just returns false, because this is an optimisation and must never break a connection.

Calling it on every accept would cost the syscalls even for short exchanges. Instead the relays call it once per connection, at the first read that fills kChunkSize, which is the same point that already counts as "bulk". RelaySplice needs an unpaced flag and calls the helper on both handles. RelayCopy needs the same treatment at its bulk point.

Tests should skip when BBR can't be set. A unit test should check that BBR sockets on 127.0.0.1 and ::1 switch, and that sockets on a non-loopback address or already on another algorithm don't. A relay test should check that a short exchange leaves BBR in place and a 4 MiB transfer ends on cubic or reno, for every relay kind.